Boolean and line Boolean queries cannot be run from the main window. Choosing either query kind and pressing Search only brings up a warning that these queries are not available in this version. The text search now handles Boolean queries, so the main window's Search command should accept them, check them, and run them like standard queries. It should also empty the log and working folders before each search, just as the command-line search does.

Right now MainWindow::Search validates through ValidateSearchStart with SearchQueryChecks(), which is only DefaultQueryChecks(). As its comment says, that set carries no Boolean check, so any Boolean or micro-Boolean query stops with message 1010. The engine now offers ValidateSessionSearch. It runs the standard and Boolean checks and keeps a Boolean query that passes in the session, and SearchRun now takes the BooleanQuery. So I swap the call for ValidateSessionSearch(session_, messages_) and drop the SearchQueryChecks helper and the query_terms include. Building the Boolean check by hand in the window would duplicate the engine and would not store the parsed query where the run reads it. Message 1010 goes away in the validation too. A missing Boolean check now just yields 0 without a message, so the front ends have to route through ValidateSessionSearch.

Search already calls prepareWorkingFolders when it is set, but nothing in this file sets it. I assign it in the constructor to a lambda calling PrepareSearchFolders with the options, AppHome() and messages_, which mirrors the CLI and the test helper RunSearch. Tests could still replace it. The order stays: temp-warning confirm, folder preparation, storing the controls into the options, then validation. Tests should check that a Boolean query passes validation from the window and reaches the run. They should also check that a preparation failure stops the search before any results are cleared, and that the existing test relying on leftover working subfolders now opts out of folder preparation.